The console (unattended) mode of the upgrade wizard still prints some of its own lines in English, even when the user's language is German, French, Italian or Spanish. Every line the console prints should come from the user's language table, just as the window's pages and message boxes already do.

Today the engine words pages, stages and message boxes by id through a Strings object, and a window can supply another language. The console mode has lines of its own, such as the "upgrading" progress line, the journal waiting notice and its advice, the journal kept and written-back notices, and "nothing kept". These probably have no id in the table, so no translation can reach them. I will give them their own ids in a separate range starting at 2001, so they stay apart from the window texts in the 1000s. The header comment also needs to say that the Strings come from the English table or the user's language in string_tables.h.

Each translated line has to keep the English printf fields in the same order, because the console formats them with the same arguments. Text that names --restore-settings must keep that option name as it is typed. A test should check that every language holds the same console ids, that none of those ids is a window text, and that the fields match. A German unattended run should print no English line.